When a process forks while the pass-thru device is open, the child holds a copy of the manager whose threads do not exist there and whose locks may have been held at the fork. Today its J2534 calls, and its unload, act on that copy and can hang or disturb the parent's link. The child should get ERR_DEVICE_NOT_CONNECTED from every export, and its unload should leave the device alone.

Right now the manager has no idea which process opened the device. In a forked child the singleton is still reachable through g_instance, and m_dwOpenHandle and the hub pointers are still set. An export in that child would try to lock m_apiMutex, which may have been taken at the fork and never released. The unload would run EndForUnload, which waits on m_callsDone and calls ReleaseDevices, joining threads that do not exist in the child. My plan is to record the owning pid in an atomic, because it has to be read without the lock. Open sets it when an open starts and clears it when the open fails. Close and EndForUnload also clear it. A pthread_atfork child handler sets it to kInheritedOwner (-1). InheritedDevice is then true when the owner is nonzero and not getpid(). The sentinel matters because a pid can be reused, so the marking must not depend on the pid alone.

MarkForkedChild has to stay async-signal-safe, which means two atomic loads and one store and nothing else. Checking only getpid() would also catch children forked by means that skip the atfork handlers, which is why I keep the comparison as well. A fork during an open counts too, since the owner is set as soon as the open starts. Every export needs an early return that comes before any lock or log, and the destructor has to return before DeleteInstance. Tests should check that a forked child gets ERR_DEVICE_NOT_CONNECTED promptly, that its exit leaves the parent's device working, and that forking with no device open changes nothing.